Greyed-out commands stay silent about why they are unavailable. An operator who hovers over a disabled menu item sees only its normal prompt and has to guess whether a transfer is running, the line is open, a station must be selected, and so on. The prompt of a disabled command should name exactly the conditions it still lacks, and nothing it already has. Separately, the Language command is always disabled. It should always be available, because the choice is only stored for the next start.

Today CommandEnabled is one switch that returns a bool for each command, built from ad-hoc conjunctions over CommandState. That answers "enabled or not" but throws away which condition failed, so the window cannot explain a grey item. I'll give each command a set of need bits in a new CommandNeed enum, such as kNeedNoTransfer, kNeedLineClosed, kNeedStationSelected and kNeedStations. A small table checks each bit against the state, and MissingNeeds returns the unmet ones. CommandEnabled then becomes "known command with no missing needs". Keeping a single source of needs avoids a second switch that could drift from the first. Writing the needs out explicitly also makes Upload and Download name the connected line next to the online station.

There is an edge case for ids that are not commands. They must never be enabled, yet they have nothing sensible to report. So an unknown id maps internally to an all-ones mask, but MissingNeeds reports 0 for it. kCmdLanguage moves to the always-enabled group. MainWindow has to keep each action's base prompt, so the suffix is not appended twice on repeated refreshes. It then adds the localized need texts after a dash. The language file needs the new ID_NEED_* keys.

The existing state-table test's kAlways set gains kCmdLanguage. A new test should check several cases. Export with the line and status page open lacks exactly kNeedLineClosed and kNeedStatusPageClosed, not the needs that are met. An empty state for Connection lacks stations and a selection. About lacks nothing. An unknown id reports 0 while CommandEnabled stays false.